In the per-row batch processing, the column tables for inputs and outputs are fetched again through their accessor on every pass of every column loop, and in the observation checks the layout table is fetched again on each read and write. This is repeated work in a hot path, and it makes the loops noisier to read. Each table should be obtained once per row or run and then reused, with no change in behaviour.

In ProcessRow, the input loop calls InputColumns()[column] for every column. The loop that builds the echoed input text calls it again to get the field. The output loop calls OutputColumns()[index] for every output column. All three lookups only read the same static tables. I'll bind them once at the top of the function: inputs as a reference to the std::array of InputColumnInfo, and outputs as a fixed-extent std::span of kOutputColumnCount. I'll spell out those types instead of using auto so the extents stay visible, and so the compiler checks that the tables match kInputColumnCount and kOutputColumnCount. Keeping a reference rather than a copy avoids copying the arrays, which only works if the accessors return references to long-lived storage. They probably do, but I need to confirm it.

The apply code has the same pattern with Layouts(). ApplyRun will gain a layouts member that defaults to Layouts(), and the Read, Display and Of calls will go through run.layouts. Existing aggregate initialisations of ApplyRun still need a look to make sure the defaulted trailing member fits them. Behaviour must not change. Existing row tests, covering accepted and rejected rows, blank cells and ObservedAt passthrough, should still produce the same outputs.